The calendar only tells me about today when I open its window and look. I'd like a daily desktop notification at a time I choose, 8:00 by default, saying what today holds. It should be switchable on or off, with its time set in the 設定 dialog. Today should be announced at most once, even across restarts or a crash. If the program starts after the time has passed, or the notification service only comes up later, today should still be announced. Clicking the notification should bring the window forward showing that day.

Today the main window wakes only for the day's change. `OnTick` refreshes the view and title, then takes its next delay from `NextTickDelay(ThePlatform().UntilNextLocalMidnight(), clockWatch_.ok())`. It arms `clockWatch_` at that wall-clock instant, or falls back to `timer_`. `FirstUpdate` lays out the view, writes the feed and starts the timer at zero. Nothing speaks to the desktop. To announce at a chosen time I need a second moment in the day to wake for, plus a way to deliver the message and hear back from it.

I don't want a separate timer for the reminder. The existing wake already survives suspend and clock changes through the real-time clock. So I keep one wake and let it aim at whichever comes first, midnight or the daily time. `NextWakeDelay` takes the midnight delay, the time until today's reminder, the settings and today. I expect it to ignore the reminder time once it has passed or today is already announced. The time until the reminder comes from `QDateTime` on the local clock, because on a day the clock jumps, the offset has to be the day's own. A negative result simply means the time has passed. `OnTick` calls `Remind(false)` before rearming. After 設定 is accepted I call `OnTick` again, since the daily time may have moved and the pending wake would be wrong.

`Remind` lets the pure `ReminderDue` decide from the settings, today, the current minute and `atStart`. I pass `atStart` as true from `FirstUpdate` and when the notifier reports the service has appeared late. Probably that lets a time missed while the program was not running, or while there was no service, still be caught up. If `ReminderOf` has nothing to say, I send nothing and record nothing, so the day stays open. A `reminderInFlight_` flag keeps a second notification from being handed over while one is pending. Both `delivered` and `failed` clear it.

The once-per-day promise matters most across crashes. When `delivered` arrives, I store the day the notifier reports, not whatever today is by then, into `reminderLastDay`. I write the settings file straight away with `WriteFileAtomically`. If that write fails, I leave it to the normal settings write at exit rather than retrying. The settings file needs a `[Reminder]` block with the flag, an "H:MM" time and the last day. It is written only when something differs from the defaults. The config dialog needs the checkbox and a time edit that is greyed while the reminder is off.

A click on the notification arrives as `dayClicked`. `ShowDayRaised` recomputes the month for that day and refreshes the view when `ComputeMonth` returns 1. It restores the window if it is minimized, then shows, raises and activates it. The notifier is created in the constructor with the frame as parent, and its signals are wired there. That way `Remind(true)` from `FirstUpdate` already has somewhere to send.

Tests should pin `ReminderDue`: off means never due, before the time is not due, a day already announced is not due, and the start case catches up a passed time. `NextWakeDelay` should pick the earlier wake and fall back to midnight once the reminder is done or passed. The settings round trip should keep the three lines, leave the block out at defaults, and turn a bad time or date back into 8:00 and no day. `ParseLastDay` should reject trailing characters and a year of zero.